The local folder source keeps its walk logic, its cap on open folder descriptors and its read-ahead on the helper thread all in one file, tangled through one shared state struct. The folder class has to expose its depth and a method to close its descriptor just so that struct can trim holders. This makes the budget and the read-ahead hard to reason about or test on their own. I want each as a self-contained piece with its own header. Walk behaviour, descriptor limits and read-ahead results should stay exactly as they are today.

Today `SourceState` does three jobs. It owns the helper worker and the time caches. It keeps `holding`, the list of `PosixFolder*` with an open descriptor, and `trim` closes the shallowest ones (never `keep`) until at most the limit remain, with `kDescriptorBudget` at 24. It also owns the `ReadAhead` record, and `dropAhead`, `takeAhead` and the free function `readAhead` drive it. `trim` calls `depth()` and `closeDescriptor()` on `PosixFolder`, so both sit in its public section, and `SourceState::hold` and `trim` have to be defined after the class. That ordering knot and the forward declaration are the clearest sign these pieces don't belong here.

For the budget I'll move the holder list, `hold`, `release`, `trim` and the limit into their own header. They'll work against a small holder interface that asks only for a depth and a way to give the descriptor up. `PosixFolder` implements that interface privately, so `depth` and `closeDescriptor` can become private overrides again. The call sites keep their meaning. `adopt` holds, `closeDescriptor` releases, and the reopen path trims to the limit while keeping itself. On EMFILE/ENFILE, `openChild` trims to 1 keeping itself, and the source's `open` trims to 0 with no folder kept. Those last two are the edge cases that must not change: if no folder is kept, `trim` can empty the list completely.

For read-ahead I'll move the record, the helper task, cancellation and the wait-and-help logic into a slot object. It holds the worker by reference plus the stop token. I'll create it only when a worker exists, so on one core the slot is null. `openChild` then tests the slot instead of the worker. `take(this, i, callerTimes)` keeps today's contract. A mismatched folder or index drops what was read and returns nothing. A match waits for `named`, helps with the remaining stats on the caller's thread, waits for the helper and hands the record over. `startReadAhead` passes the filled record and the parent descriptor to `start`. That descriptor is closed on the helper just as `readAhead` does now. I still need to check how the helper's time cache reaches the task now that `start` isn't passed it. It's either in the slot or taken from the state, and I should be clear about which.

Destruction order needs care. `~SourceState` currently calls `dropAhead` explicitly. Once that goes, the slot's own destructor has to cancel, wait for the worker and close any descriptor it read. The slot is declared after the worker, so it is destroyed first, while the worker is still alive. The folder destructor's test, "ahead->parent == this", becomes a question to the slot (`readingBelow`). It must answer the same thing, so that a folder never dies while the helper still reads relative to it.

The folder class keeps deciding what to read ahead: the first sub-folder, else the next sibling, looking up `kLookAheadLevels` levels. Only the mechanics leave. The header comment should point at the two new headers, not describe the budget number inline.

Tests should pin down a few things. The budget closes the shallowest holders first and never the kept one. It stops at exactly the limit, and a trim to 0 with no kept folder closes everything. For the slot: a take for a different folder or index returns nothing and leaves no descriptor open, a matching take returns complete contents and stats, and dropping mid-read cancels cleanly. An end-to-end listing of a deep tree must produce the same output as before, including when paths exceed PATH_MAX.